Writing a font page file uses its own replace-the-file routine, kept beside the file-reading helpers, which duplicates the project's general safe writer in core/safe_file. Font page writes should go through that one writer, so that refusals, backups and atomic replacement behave the same everywhere. The caller still needs to know whether a backup was made.

Today the file-bytes helpers carry ReplaceableTarget, which follows a symlink and refuses a target that is not a regular file or is read-only, and ReplaceFileWith, which writes to an exclusively created temporary file beside the target, keeps the permissions and renames it over the target. WriteFontPageFile calls ReplaceableTarget first, then MakeBackup, then ReplaceFileWith. WriteFileSafely already does the link following, the refusals, the backup and the atomic replace, so I drop both helpers and the random include and call WriteFileSafely with keepBackup. That call takes a string_view, and the bytes are a vector of uint8_t, so I add a small inline AsText that reinterprets the span.

The font code still needs to report whether a backup was made. So WriteFileSafely has to return bool, carrying CopyToNewFile's result, which is false when a .bak already exists. Its declaration and comment change to match, and any other callers need a look. The old code also refused before making a backup. WriteFileSafely checks the link, the irregular target and read-only before it copies, so this order is kept. A test should pin down these cases: the return is true on a first write of an existing file, false when the backup is already there, and false when the target is new. A read-only or irregular target should get no backup and stay unchanged.